In the print preview of a report split into store sections, the only way to jump is to type a page number. With long multi-store reports, users want to type a store's ID, in any letter case, and land on the first page of that store's section. An ID that matches no store should not move the page.

Right now the sheet records each section with only its heading, the "分店：" prefix followed by the store. It can say which headings fall on a page, but it cannot find a section by store. The preview only collects digits toward a page number. I could search the headings for the typed text, but that ties lookup to the display wording. Instead, beginSection gets an optional key, and ReportWriter::beginStoreSection passes the bare store ID as that key. A new sectionPage(key) returns the first page of the first section whose key equals the typed text ignoring case. If there is none, it falls back to the first section whose key begins with the typed text. An empty key or no match gives nullopt. The preview then needs a typing state (nothing, page or store) so it can tell digits from an ID.

In the existing test where S01 runs over several pages before S02, I'll pin down three lookups. "S01" gives page 1. Lowercase "s02" gives S02's first page, which shows case is ignored. "S03" gives nullopt. The fixture's statements callback also has to take a QString before the qint64, because the ReportEvents signature changes.